The combo box tests open the dropdown with a single synthetic click, where press and release are delivered together and only then pumped. A person's click works differently. The press is handled first and the release comes afterwards. The tests therefore never check that the list stays open after the release of the click that opened it. They also never check that Escape closes an open list and leaves the dialog running. I want the combo tests to click the way a hand does, and to confirm the list opens, keeps focus, closes on Escape, and still chooses items and dismisses on an outside click.

Today the sorted-combo test calls clickAt, which has the host deliver a full click and then pumps once. Pressing on the combo opens the list, and the release then lands in the same batch. A release that closes a freshly opened list could slip through because nothing is checked between the two halves. In practice the release is a separate event, and the list must stay open after it. That is why the test has to split the click.

I'll add a helper beside clickAt that moves the mouse to the point, sends the left button down, pumps until idle, sends the button up, and pumps again. I'd rather keep clickAt and add this helper than change clickAt itself. Other tests in the file probably rely on clickAt as it is, and here only the combo test needs the hand-paced form. Every click in the combo test then goes through the new helper: opening the list, choosing the fourth line, reopening it, and clicking outside at (5, 290).

The test should check that CB_GETDROPPEDSTATE is TRUE after the first hand click and that GetFocus() is the combo. The second check relies on the new activation logic, which gives focus to the shown top-level window or its saved child, so focus can actually land. Then Escape goes through host->pressKey and a pump. The list should be closed and CB_GETCURSEL should still be CB_ERR, so dismissing by key must not pick an item. After that the test reopens the list and clicks the fourth line at c.bottom + 1 + 3 * 14 + 7, expecting selection 3 and CBN_SELCHANGE for id 16. The existing outside-click case still expects the list closed with the selection unchanged at 3.

Escape needs care because the dialog key handling turns VK_ESCAPE into IDCANCEL. Inside a dialog, Escape on an open combo would close the whole dialog rather than the list. So dialogKey has to leave Escape and Enter alone when the key goes to a combo-box window whose list is dropped. This test's combo may or may not sit under that path, so the dialogs test covers it separately. There an autopilot hand-clicks control 248, records that it dropped, and presses Escape. doModal must then return -1, meaning the dialog was left open, and the recorded dropped state must be true.

One edge case is focus after the list closes. Focus should return to the combo and not fall to nothing. The Escape step with its unchanged-selection check does not pin that path down, though the reopen that follows depends on the combo still working.